The scripted simulator cannot reach the machines that the window's Module menu offers. Today a script cannot choose the gate or the conveyor. It cannot see what the chosen machine is doing, and it cannot press its buttons or bring a car to the gate. That leaves machine programs untestable from scripts. Scripts should be able to choose a module (none, gate or conveyor) and print the machine's state line. They should also work its push-buttons and the gate's car with a short press or a hold and release. The same rules apply as in the window: the menu is locked during a run, and the machine's hands work only during a run. An input the machine drives should be refused with a clear reason.

Runner::execute dispatches each parsed Command by its kind. `in` is refused only with the message that the input switches are disabled while the run is stopped. That message becomes misleading once a module is coupled. With a gate or conveyor chosen, the panel can also disable a switch during a run because the machine's sensors drive that input. The user would be told to "press first" when the run is already on. So I check that case first: a disabled switch during a run gets a message naming the input and saying the chosen module drives it. The stopped case keeps the old message.

The parser will produce three new command kinds: Module, Plant and Hand. I send all three to one new Runner::machine method so that execute stays a flat switch. For Module I go through m_session.chooseModule rather than calling ModuleHost::choose directly. The session knows whether a run is on, and a false return means the menu is locked. I turn that into a complaint telling the user to press first. Plant prints the chosen plant's stateLine, or "none" when nullptr. It works whether or not a run is on, since reading state changes nothing.

For Hand, the gate hands (GateButton, GateStop, GateCar) need the gate module chosen, and the conveyor hands need the conveyor. A mismatch names the machine and suggests the `module` command. Then the run must be on, matching the window. GateCar sets the car directly from `on`. The buttons map to the gate's remote or stopButton, or the conveyor's startButton or stopButton. A momentary command calls press(), which the header describes as lasting one scan. Otherwise it calls hold(on). The parser already rejects `gate car` without a state, so GateCar never arrives momentary.

Tests should cover the following. `module` is refused while running and accepted while stopped. `plant` prints "none" by default. A gate command with the conveyor chosen is refused, and so is any hand while stopped. `in` on a driven input during a run gives the new message. A momentary press is seen for one scan while a hold persists. The parser tests already cover the command fields.